The Extract panel's web test starts and stops the local page server itself. It reads the port from the server's first line, builds the main window with a full set of test doubles, and shuts the process down afterwards. The same setup is needed again for a new Analyze panel test that drives the real fetch against hostile pages, and the fetch test repeats the server handling as well. This should be shared so each GUI-against-a-real-server test stays short, and so a fix to server startup or shutdown applies everywhere.

Right now ExtractWebTest derives straight from the gtest base class. In SetUp it starts python3 on HEADWISE_PAGE_SERVER, reads until one full line arrives or ten seconds pass, asserts that it starts with "PORT ", and parses the port. It then builds Form1 from a Platform made of MemorySettings, RecordingMessageBoxes, ScriptedFileDialogs, RecordingShell, the test's own fetcher and RecordingProgramStarter, and shows the window. TearDown resets the window, closes the server's write channel, and kills the process if it hasn't finished within five seconds. The Analyze web test I'm adding needs the same window and the same server with a different fetcher, so copying this a third time is the wrong move.

I'll move it into a shared WebFormTest fixture. It will hold the server, the doubles and the window, provide a url(path) helper, and take the fetcher through a virtual pageFetcher() that each subclass overrides. The fetcher stays in the subclass because it differs per test. Here it's the OutlastingFetcher, and the Analyze test uses a CurlPageFetcher with short limits and a size cap. The fixture should build on the PageServerProcess that FetchTest now uses for starting and stopping the server. I considered making ExtractWebTest own a PageServerProcess directly, but that would still leave the window and the doubles repeated in two fixtures.

One detail matters. The base SetUp can fail fatally when the server prints no port, and an ASSERT inside it only returns from that function. So the subclass must check HasFatalFailure() before it clicks cmdExtract_Click, or it would touch a window that was never built. Order also matters because pageFetcher() is virtual and called from the base SetUp. That is fine, since the derived object is fully constructed by then, but the window has to be built in SetUp and not in the base constructor. The base TearDown must also destroy the window before it stops the server, as the current code does. The includes for doubles, form1, QProcess and QElapsedTimer leave this file.

The existing test should behave as before. The only change is that it builds its address with url("/redirect") instead of formatting the port by hand. The test itself stays the check: the list fills and the watchdog never reports failure. The new Analyze test shows the fixture can be reused.